When a very large price is set on a fuelling position, the dispenser and position answers stop carrying the whole number. Hose tiers, unit price, volume, amount and totals come back cut short or wrong once the figure no longer fits the short text the answers are built in. Every number these answers write should carry every digit, so that it reads back as the same value. A price too high for a sale to be counted at should be refused with a clear message. A price record with no lines, which the utility sends for no hoses, should be accepted and change nothing. Repeating a hose or tier key within one record should be refused.

Today the forecourt answers format their numbers through a small local helper, `fixed`. It writes into a 64-character stack buffer with `std::to_chars` in fixed form and then builds a string from the buffer up to `res.ptr`. It never checks `res.ec`. A price like a 1 followed by 63 zeros, typed in thousandths, needs 61 whole digits plus three places, and that does not fit. `to_chars` then fails, and what comes back is not the number. `dispenserInformation` has the same flaw in its own 64-byte buffer for `SlowdownPoint`, and `oneDecimal` in the site devices text has its own copy too.

Widening the buffer in each place would only move the limit, and the same code would still be written three times. The project already has a shared conversions header, so I want every place to call one pair of helpers from it: `fixedNumber(value, decimals)` and `plainNumber(value)`. They must write the exact digits of any finite double, up to the largest one, and raise the Overflow automation error for a value that is not finite, since a record should never carry "inf" or "nan". The local `fixed` goes away. `positionInformation` and `dispenserInformation` call the shared helpers for last-sale volume and amount, limit, unit price, volume, amount, tiers and totals, and `plainNumber` takes over the slowdown point. `oneDecimal` also needs a guard. It scales by ten before rounding, and near the top of the double range that product overflows. Above 1e300 in magnitude the value is whole anyway, so I can pass it through unrounded.

Exact text is not enough if a sale can still overflow. `setPrices` accepts any positive tier, so unit price times litres can become infinite, and the totals would then hit the non-finite refusal much later. I want the price refused where it is entered instead. After the thousandths conversion, the per-litre figure is checked against a highest price, and anything above it is refused with the message that the tier of that hose is above the highest price a sale can be counted at. The test is strictly greater than, so the highest price itself is still accepted, and a test should set exactly that value.

Two smaller gaps in `setPrices` come along. A record with no lines at all is what the utility sends for no hoses. Right now it fails on the required `FuelingPosition`, and it should simply return. A record that repeats `Hose`, `Tier1`, `Tier2` or `Blend` is ambiguous, because the later line silently decides the result. I'll refuse those keys when they are repeated, through the record's repeated-key check, right after the unknown-line check.

Some edge cases to pin down: negative zero written plainly must come out as "0", a fraction as "0.1", and the smallest denormal in fixed form with no places as "0". A value of one or more written with twenty places must read back unchanged. The thousandths division means a 64-digit integer becomes the double just above 1e60, whose exact double digits are not all zeros. An answer that prints the true binary value is correct, and the test should expect those exact digits rather than a rounded string.

Tests should cover several big prices end to end. Set the price, then read `Hose1Tier1` back from the dispenser and check it parses to the same double. Authorise and run a full tank, then check that `UnitPrice` and `Amount` in the position information match the progress, and that `TotalAmount` matches after pay-out. Other hoses and the slowdown point must keep their plain values. Separately, the number helpers need cases for exact digits, round-trip at the extremes, and refusal of non-finite values.